When tabs are switched, the editors hidden most recently keep their drawing, and older ones let go of it once the newly shown screen is drawn. How many keep it is fixed by a hard count. We want to drop that count-based rule. Which hidden editors keep their drawing should no longer depend on that fixed number. The test suite must stop requiring the old behaviour, while a kept frame is still only shown again when it is current.

Right now the rule is pinned by TheEditorsHiddenLastKeepTheirDrawing. It builds hidden_editors_keeping_targets + 1 editors, draws each, and hides them all. It then waits up to ten seconds for the first-hidden editor's record().target to clear, and expects every later one to still hold a target. That encodes two things: an exact count and an eviction order. Once the keeping rule stops being "the last N hidden", this test asserts behaviour we no longer want. Its use of hidden_editors_keeping_targets would also probably stop compiling if that constant goes away, so I need to check what else still refers to it.

I'm deleting the test outright rather than rewriting it around a new number, because any count I put there would just bake the same fixed policy back into the suite. The correctness property that matters stays covered by AKeptFrameIsShownAgainOnlyWhileItIsCurrent: the first frame after a show must match a full redraw, whatever changed while the editor was hidden. AHiddenEditorMeasuresWithoutMakingATarget also stays. If the new keeping rule has its own observable contract, that deserves a separate test written against it, not against the old count.